The help window opens as a free-standing top-level window that ignores the main window. It can fall behind the main window, lacks its icon, and stays open after the main window closes. Help should belong to the window that asked for it. It should stay above that window and close with it. On first showing it should be placed over that window.

Today platform::HelpEngine::show takes only the help file, the command and the key. So HelpWindowEngine creates its window with a null parent and has nothing to attach it to. The fix has to go through the interface: show needs the requesting widget. I will make that the first argument. The engine then parents its window to owner->window() as a Qt::Window. That keeps it a separate non-modal window but ties it to the owner's stacking, icon and lifetime. Because the window is reused, the owner can change between calls, so each show() re-parents when needed. A null owner stays allowed. When the window is not visible yet, I centre it on the owner's frame. Once it is on screen, the user's placement stays as it is.

Every HelpEngine implementation and caller has to change, including this test double. RecordingHelpEngine records the owner alongside file, command and key. Tests can then check that the widget passed in is the one that asked, and that the failure path still throws DialogError 5.